The plain-text reader is gaining a split, multi-piece read. It needs the same checks the CSV reader has: reading in pieces must leave exactly what a one-thread read leaves, and every allocation failure must end cleanly. Today those checks live only in the CSV tests and cannot be reused.

Right now the CSV test file has its own describeRead over a CsvRun. It renders every block and inline node, the spans, the pool bytes, the cell and body counts, the builder's lastText, blockDepth and limitHit, and each report group as text, so two reads can be compared as strings. The text reader tests need the same comparison, and the TextRun fixture already derives from testing::ReaderRun. So I'm moving describeRead into the shared testing header and having it take a const ReaderRun&. The CSV and text tests then both call testing::describeRead. Copying it into a second file would let the two drift apart.

I'm also adding a shared allocation-failure sweep, next to the existing readFailingEachAllocation. That helper takes a plain function pointer, but the split read needs its TextReadSplit bound in, so the new one takes a std::function. It first counts allocations with a clean read. Then it fails at each index from 0 through that count inclusive. Each read must end OutOfMemory, or succeed with output equal to `want`; the second case is a failure on a path that falls back to other work. In both cases no blocks may still be live once the run is destroyed. Including `<functional>` in the header covers the parameter type.